Some taggers write a new ID3v2 tag in front of the old one instead of replacing it. In that case the stream readers take the audio to start right after the first tag. They land on the second tag and fail to find a valid stream, or they measure it wrongly. I want such files to load normally. The audio should be found after the last of the consecutive tags at the start of the file, and the tag shown should still be the first one. This should work for every stream format that expects audio after an ID3v2 tag, not only MP3.

Today GetID3v2Size reports only the size of the tag at offset 0: header plus body, plus a footer when flag bit 4 is set, and 0 when that runs past the file. The header comment says every stream reader asks this first to learn where its audio starts. So a second "ID3" block directly behind the first is read as audio. An MP3, FLAC, AAC or MPC reader then either rejects the file or scans past the second tag's padding and gets the bitrate and duration wrong. The cleanest fix is to have GetID3v2Size itself walk forward. It takes the first tag, then each whole tag that follows directly, and returns the summed size. That way every reader benefits without touching each one. The tag reader keeps reading the first tag, which is the new one a tagger put in front, so the shown title stays the new one. I will update the header comment to say "tags" and note this.

The walk has to be strict, because a false "ID3" must not swallow audio. A following tag counts only if its header is complete, its four size bytes are all 0x7F or below, and the whole tag, footer included, fits in the file. Otherwise I stop and keep what I have. A tag that ends exactly at the end of the file still counts. An "ID3" that comes after audio is never reached, because only tags that follow one another directly are considered.

For tests I want a unit table of built tags: two and three tags, a footer on the second, a second tag cut short or larger than the file, a bad size byte, a truncated second header, a tag ending the file, and audio between tags. I also want a fixture, two_id3v2.mp3, checked against the known stream values and the first tag's title, both in the loader tests and in the CLI report. Finally, I will put two empty tags in front of existing FLAC, AAC, MPC and MP3 fixtures and check that the stream values match the untagged file.